The ticker wakes up 60 times a second while it runs, even when a frame changes nothing the strip draws. That costs CPU and power for no visible gain. It should wake only when the picture actually changes, and the scrolling must still look exactly like 60 steps a second. Speed changes from the slider should take effect immediately. Frame timing should also become testable without real time passing.

Right now TickerController::tick() is called once per frame by a FrameDriver that owns its own QTimer and QElapsedTimer. Each call moves the model one step at the current speed and redraws. When the model reports that nothing moves, it halts the driver. Most frames move the text by less than anything drawn would show, yet we still wake for every one of them. I want the controller to expose advance(frames). It moves that many frames in one call, shows the result, and returns how many more frames can pass before the picture changes, with 0 meaning stop until restart. The driver then schedules its next wake-up for that frame and no sooner. The model needs the strip's container x and the frame rate to work this out.

The clock has to be injectable so tests can drive virtual time. So the controller takes an optional FrameClock, and with none it owns a QtFrameClock. The member order matters: m_ownClock comes before the m_clock reference.

Changing speed is the subtle case. Frames already due must move at the old step, so I catch up first, then store the new speed, then replan.

Tests should check two things. A run of frames must end at the same place as stepping one frame at a time. A speed change mid-interval must split correctly at the point of the change.